When a window is restored from saved state, the saved size is applied exactly as stored. If the state file was hand-edited or damaged, the window can open far larger than any screen, for example 100 000 pixels square. A restored size should never exceed the usable work area of the monitor the window opens on. A size that already fits must come back unchanged. With no monitors known, the saved size should still apply as is. Clamping happens only when the size is applied: the stored record should still hold what was saved until the window reports its real size.

Today `apply_window_state` passes `state.width` and `state.height` straight to `set_inner_size`. The only check on saved geometry is for position. When `kStatePosition` is set, it asks the window for its monitors and uses `saved_rectangle_touches` to decide whether to place the window or leave placement to the system. Size has no check at all, and when only `kStateSize` is set the monitors are never queried.

Clamping to full monitor bounds would still let a window run under a taskbar or panel. I want the work area, so each monitor area needs a work width and height next to its bounds. I'll confirm the rest of the project fills those in for real monitors. In the tests, every fake screen then carries six values. The existing restore tests that build screens from four values need the extra pair. In the off-every-monitor test the first screen gets a work area shorter than its bounds, 1920×1040 against 1080, so the two are visibly different.

The limit should come from the monitors the saved rectangle touches, using the same `saved_rectangle_touches` rule the position code uses. If the rectangle touches more than one, I take the larger work width and height. If it touches none, the window is about to be placed by the system, so I fall back to the largest work area of any monitor. If the list is empty, there is no limit and the saved size goes through untouched, which keeps behaviour unchanged on setups that report nothing.

I considered rejecting an oversized state outright, but that throws away a usable position and flags over one bad number. Clamping each side separately keeps whatever is sane: a 32 767×700 window becomes 1920×700, not 1920×1040. The monitor query moves ahead of both the position and size branches, so it runs once whenever either flag is set. A failure from it is returned as before.

The cases the new test should pin down are:
- a huge size on the main monitor
- one side too wide
- `kMaxSize` in both directions, so no arithmetic overflows
- a window on the smaller, left-hand monitor, which must get that monitor's 1280×1000 work area
- a rectangle off every monitor, which gets the largest work area
- a maximized state, whose normal size must still be clamped because it is restored before maximizing
- `kStateSize` alone, which proves monitors are now fetched without the position flag
- a fitting size
- an empty monitor list

The smaller-monitor case expects 1280×1000 even though the saved width would stretch across to the other monitor. So I need to check exactly what `saved_rectangle_touches` counts as touching, and that the two screens in the fixture produce the expected limit.

Each case also asserts that `keeper.record("main")` still equals the saved state after restore. The clamp only affects what is sent to the window, and the record is corrected later from the window's own size reports. I'll also keep the existing wrapping-sizes test passing; it only checks that no outer position is set, so the new size limit should not affect it.